On POSIX, the window functions in the platform process layer do nothing: finding top-level windows by class always returns an empty list, the owning process id is always 0, and both close requests are no-ops. So the setup's "close running applications" step and the locating of an installation by its running player window cannot work on Linux desktops. The tests that cover them are skipped there. These functions should work on X11: find windows by their WM_CLASS, report the owning process, ask windows to close, and wait, within a bound, until the request has been handled.

Right now the POSIX versions of FindTopLevelWindows, WindowProcessId, PostCloseRequest and SendCloseRequest are stubs. The header says the product's programs are Windows programs and that POSIX has none of these windows. That is no longer true, because the test child can now show a plain window on X11. The CloseApplications and ProductInfo tests should run on Linux instead of hitting GTEST_SKIP, and that needs a real X11 implementation.

These functions run on any thread, while the window hosts' Display belongs to the main thread. So each call opens its own connection through XOpenDisplay and closes it with a unique_ptr deleter. Setup that must happen once goes behind a call_once: XInitThreads, and an error handler that ignores errors. Xlib's default handler ends the program on a protocol error. Windows of other programs can vanish between the query and the use, so an error here only means "not there". With no display every function quietly returns empty, 0, or does nothing. Xlib's headers define macros with common names, so I include them after the system headers.

For FindTopLevelWindows I walk the root's children with XQueryTree. It lists bottom to top, so I iterate in reverse to keep the "topmost first" order that Windows callers expect. A match counts when either res_name or res_class from XGetClassHint equals the class name. Under a reparenting window manager the root child is a frame, so when the frame does not match I search down for the client that carries WM_STATE. The search is limited to depth 3 to keep it cheap, and I skip the case where the client is the frame itself, which has already been tested. WindowProcessId reads _NET_WM_PID as a CARDINAL of format 32. The data comes back as a long-sized item, which is a well-known Xlib quirk, so I read it through unsigned long. A window without the property gives 0, and the header comment should say so.

PostCloseRequest sends a WM_PROTOCOLS/WM_DELETE_WINDOW client message and syncs. SendCloseRequest is harder, because X has no synchronous SendMessage. I select StructureNotify on the window and SubstructureNotify on the root, then check that the window still exists after XSync so I don't wait on a dead id. Then I send the delete request. If the window lists _NET_WM_PING in WM_PROTOCOLS, I follow it with a ping carrying a stamp from an atomic counter. Clients handle events in order, so a ping reply means the close has been handled, whether the window closed or refused. The reply goes to the root, which is why I listen there. I match on the message type, the ping atom, the stamp and the window id, so replies to other pings are not taken. A DestroyNotify for the window, or a failed existence check, also ends the wait. A stubborn program that neither closes nor pings must not block the caller, so the loop stops after 5 seconds and polls the connection fd in 50 ms steps between XPending drains.

Alternatives the code hints at: reusing the main thread's connection would be a threading hazard. Returning right after the request would break SendCloseRequest's contract that the program has handled it. Polling only for existence would hang the full timeout on a window that refuses to close but answers pings.

Other changes go with this. The header comments should describe the X11 behaviour and the 5-second bound. The test child should use the shared plain window, so --window works on X11 and sets WM_CLASS. The #ifdef _WIN32 skips come out of the tests. Those tests pin it down: a window of a class is found and its pid leads to the executable, two windows of one class close in turn and none is left afterwards, and a stubborn window does not hang the run but ends it with its class.